When a convolution preset line holds a malformed number, the error says only that the value is not a valid integer. It does not say which presets file or which line is at fault, and it echoes the bad field whole, however long. The message should name the file and the line and quote only a short part of the bad text, so users can find and fix the entry.

Right now the preset dialog's cboPresetsClick fetches the text with TConvolvePresets::Line and hands it to ReadPresetValues. PresetInteger raises "'<field>' is not a valid integer value" when from_chars fails, or when the field is empty, or when trailing text is left. Nothing on that path knows the file path or the line index, so the message arrives bare. The file-format readers are gaining the same kind of context through FileReadFailure. Here I want TConvolvePresets, which holds path_, to do the parsing. It will catch ETessarel and raise again with path_, ", line ", the 1-based number (line + 1) and the original message.

Two parts. First, a ReadValues(line, Set) member that wraps ReadPresetValues in that try/catch, and the dialog switches to calling it. Line still raises its own out-of-bounds error, and that error is not wrapped. Second, PresetInteger quotes the field through MessageExcerpt so a very long field cannot flood the message. Other callers of ReadPresetValues, probably the command-line Convolve path, still need a look. A test should feed a bad value on a known line and check that the message holds the path, the 1-based line number and the excerpted field.